The receive-path fuzzer still drives the drift controller the old way: it feeds it a buffer fill and a target, and it bounds the correction at half a percent. The controller now steers from measured clock skew instead of from fill, so the fuzz case no longer fits it. The fuzzer should feed the controller any cycle length, any measured skew and any error. It should abort when the correction goes past the largest skew it can be given. It should also bound the correction the playout now reports in its stats.

Today case 5 of the fuzzer treats the controller as a fill follower. It builds a fill from the signed 16-bit argument times 8.0 and a target from a data byte times 100. It then checks that update(fill, cycle, target) stays within ±0.005. The controller's interface is changing to take a cycle length, a measured skew and an error, so that call has to change. The playout stats also gain a correctionPpm, which describes the resampler's correction as the clocks are measured. The fill now stays near its target through splices rather than through the ratio, so the old fill-and-target framing no longer applies.

I keep the cycle length as 1 + argument % 4096. I take the skew from the signed 16-bit argument scaled by 1e-7, which covers about ±3300 ppm. I take the error from the argument's high byte in ppm, so up to 255. The correction should never go past the skew it can be given, so I tighten the check to ±0.0033. That check rests on the controller clamping to what it was given, which probably needs a look in its implementation. Deriving skew and error from the same argument correlates them, but it keeps the input layout unchanged.

At the end of the run I add a check that keeps correctionPpm within ±7100, the same bound used for skewPpm. This catches a correction that is not finite or that runs away. The header comment also changes to describe the new abort conditions.